When a KX_INFLATE_LIMIT value is refused, the message repeats the value raw. Control characters, quotes and bytes that are not UTF-8 go straight to the terminal. A long value is cut at 64 bytes with a bare "...", which can split a character and does not say how long the value was. kxhost already shows texts cleanly, but only inside kxhost. Library diagnostics should show texts the same way, and the shared behaviour needs tests.

kxhost has EscapeForOutput, which escapes backslash, tab, newline and carriage return, writes quotes, other C0 and C1 controls and lone surrogates as upper-case \uXXXX, and passes the rest as UTF-8. Its ShownInDiagnostic cuts past 256 bytes, backing up over at most three continuation bytes and appending "... (N bytes)". Both live in kxhost, so the inflate-limit refusal cannot reach them. I'm moving them into the rtl text utilities as EscapedText and ShownBytes, with the cut length as a parameter. kxhost keeps ShownInDiagnostic as ShownBytes(bytes, 256) and calls EscapedText for data and error. The refusal can then cut at 64 bytes.

With a small limit, backing up could run past the start of the bytes, so the loop also stops at zero. The tests should cover the whole escape set in one string: a valid pair and U+00E4 passing, DEL and U+009B escaped, U+00A0 kept, lone U+D800 and U+DC80; and, in a string of its own, a high surrogate at the very end. For ShownBytes they need an ESC sequence, invalid bytes coming out as \uDCxx, the exact-limit case left uncut, cuts before a two- and four-byte character, a character that ends at the limit being kept, and a run of continuation bytes showing the back-up stops after three. In the inflate test, "5\n" moves from the plain refusal cases to the cases that check the escaped message.